Three screen test files each carry their own copy of the same helpers: one that finds a named control on a window and warns when it is missing, and one that clicks a named button. The copies should live once in the shared test support, so the tests stay consistent and new tests can reuse them.

Today each of three screen test files defines, inside its anonymous namespace, a child template that calls findChild with a QLatin1String name and logs qWarning("no %s") when nothing is found. Each also defines a click helper that does a left mouseClick on child<QPushButton>. The copies differ slightly: the issuing screen's child defaults T to QWidget, because leave calls child(screen, name) with no type argument, while the others require T. I am moving one version into the testsupport namespace of the shared fixture header, keeping the QWidget default so that call still compiles. Because the header is included by several test files, click has to be inline, and the header now needs QPushButton.

Each test file then pulls both helpers in with using-declarations inside its anonymous namespace, so calls such as child<QComboBox>(screen, "Combo1") and click(screen, ...) stay as they are. No behaviour should change. The existing screen tests, passing unchanged, are the check.